Brush edits to the cut-out are not tracked anywhere, so nothing can tell which part of the cut-out the user has retouched since it was last built from the markers. Saving or restoring the work (for example an autosave) needs that area, and a fresh rebuild should clear it.

Right now the cut-out document only keeps a generation counter. `rebuilt()` bumps it so that edits made against an earlier build stop applying, but no record is kept of where brushes touched the pixels. To save brush work separately from the marker-driven rebuild, the document needs the union of edited rectangles since the last build. The simplest choice is a single QRect that grows with `|=`. It is coarse, but it is enough to cut out the retouched region later, and it avoids keeping a list of rects. `rebuilt()` has to reset it to an empty QRect, because a rebuild overwrites all brush work.

Callers must report edits. The document's new `applyEdits` already calls `noteEdited` before `showRect`. The interactive `paint` path and undo of brush commands probably need the same reporting, and I still need to check those. Opening a photo also calls `rebuilt()`, so a new photo starts clean. A test should confirm that `editedArea()` covers every noted rect after several edits and is empty again after `rebuilt()`.